The test fixture still holds a PreferencesDefaults object and exposes it through defaults(). Elsewhere the code is moving to a Preferences class. Tests should read and change preferences through that one object, the way the application and batch export now do, so they exercise the same path users do.

This fixture header builds an ApplicationSettings, a PreferencesDefaults held in _defaults, and the ApplicationController. Subclasses reach the defaults through defaults(). The fold-command tests use it to switch rememberFolds with setBool on a DefaultsKey and then have to call postNotification by hand. The batch export benchmark and BatchExport itself now take a Preferences built from ApplicationSettings. If the fixture keeps the older type, it tests something the application no longer uses. So I swap the include to settings/Preferences.h, rename the member to _preferences, and rename the accessor to preferences(). That way callers read preferences().setValue(Preferences::rememberFolds, …).

I keep the member order: settings first, then preferences, then the application. Preferences is probably built from the settings and needed by the application, so construction and teardown still run in the right order. The fixture's source file will need a look so that it constructs a Preferences there. Any other tests that call defaults() have to move too. The rememberFolds test should still show that a setting change takes effect without an explicit notify call. Turned off, no fold is kept or restored. Turned back on, the kept fold returns.